The HTTP client sits inside our general-purpose base library, next to string, file and JSON helpers, even though only the network-facing parts of the app need it. Its types carry an "Http" prefix only to tell them apart inside that shared namespace, and the URL-escaping helpers are declared in the same header, so any code that only escapes a path segment has to pull in the whole client. I want the HTTP client to be its own component with plain names, and the URL escaping kept in base on its own. Behaviour must not change.

This panel client builds every call on base::HttpRequest and sends it with base::httpDo. That covers the generic request helper, DownloadKey, the local setHeader that replaces a header case-insensitively, and the exported setClientIdentity, which the telemetry poster also calls. The client type, the call, and the two percent-escaping functions all come from one base header. The request and response types themselves are fine. The problem is where they live and what they are called. Once the client moves into its own http namespace as Request, Response and fetch, this file has to follow, and so does the panel header that declares setClientIdentity. Telemetry passes its own request into that function, so the signature has to change in both places together.

I could leave type aliases and a forwarding httpDo in base so callers could move over slowly. I would rather rename every caller at once: update check, freeturn and the other downloaders, the bridge test harness, the account tests and this client. Keeping two names for one thing would undo the point of the split. The escaping helpers stay in base under a separate URL header. This file probably still uses pathEscape for the key reference or the paths it builds, so it needs that header included directly now that the client header no longer brings it in. The base error, Duration and Result types stay in base, and the new header pulls in Duration and Result with using-declarations.

Every field in the request keeps the same name, type and order. The designated initializers at the call sites therefore keep compiling with only the type name changed. Status handling, body truncation and panelErrorText stay exactly as they are here. For tests, the existing error-classification cases are what I rely on: timeouts, connections closed without an answer, certificate failures and unknown hosts must still fail and still be recognised by isLikelyNetworkError through the renamed call.